When the synthesis reaches the last pitch mark, and no grain has come before it, the fallback period can round to zero. A grain of zero length is still written and takes one frame, so everything after it is delayed by that frame and the output drifts from the input. That case should produce nothing for now instead.

In CPSOLASynthesis::Process, once the mark index is chosen, m_iMarkIndex is set to it and m_iPeriod is set from GetDistanceToNext. A negative distance means the mark is the last one. In that case m_iPeriod falls back to m_iGrainLength times m_fPitch, rounded. Before any grain has been written, m_iGrainLength is probably still zero, so the period comes out as zero. The grain is written anyway, takes a frame, and shifts all later output by one frame. A comparison of input and output would show this as a one-frame offset, for example with a pass-through run starting on a small first block.

My fix is to compute the period into a local first. If the fallback gives less than 1, I return kBvkNotAvailable before touching m_iMarkIndex or m_iPeriod, so the state stays as it was and the same mark can be tried again when more input arrives. I still need to check that callers treat kBvkNotAvailable from this point as "nothing yet" and not as an error. A test should feed an engine with no factor change, starting with an odd first call size, and confirm the output matches the input frame for frame and that Flush ends with -1.